Evaluating and rewriting expressions does more copying and hashing than the results need. Each factor of a product is copied into a fresh string before it is parsed. The group walker hashes the value of every replaced group, even though those values matter only when a "(" is never closed. Single-multiset inputs also go through the full multiset pass. On long or deeply grouped inputs this extra work adds up. I want these common paths to do less work. Every result must stay exactly the same, including which malformed inputs are rejected.

In `EvalTerm`, each factor from `factors.Next()` goes into a `Text`. When it holds a '/', that `Text` is overwritten with `EvalQuotient(factor)`, and then `TextToNumber` parses it. The copy exists only so one variable can hold either the raw factor or the quotient result. If I keep the factor as a `TextView` and pick the number with a conditional, the copy goes away. A quotient factor still goes through `EvalQuotient` and then `TextToNumber`, and the `Checked` multiply stays as it is. The cursor's accessors are probably moving to views as part of the same effort. That is why `GetField` has to build its `Text` from `cursor.Field()` explicitly rather than rely on a conversion. I still need to check that `EvalQuotient` accepts a view.

In `WalkGroups`, every top-level group that closes inserts its value into an `unordered_set`. The set is read only after the loop, and only when `open.size() != 1`, that is, when some "(" stays unclosed. In the usual balanced case the function returns `open.front()` and all that hashing is wasted. I could add a flag to skip the inserts, but the loop cannot know in advance whether a "(" will stay open. So I collect the values in a plain vector and build the hash set only at the point where it is needed. I move the strings into the set because `replaced` is dead afterwards. Duplicate values collapse in the set exactly as they did before.

Tests should fix three things. Products that mix plain and '/' factors must give the same numbers. `GetField` must still work for negative and positive indices. An unclosed group whose inner value repeats an earlier replaced value must still give `nullopt`, while a non-matching one gets the "()"→"0" tail. The new single-'P' shortcut in `ExpandMultisets` also needs a check that it agrees with the full pass.